The batch tests build the video batch configuration by listing its fields in order: application folder, converter, tick, pause and log folder. Any change to that structure, such as a field inserted, reordered or given a default, breaks every one of these call sites. Worse, if the types happen to line up, values land in the wrong field without any error. The tests should state only the settings each case cares about, leave everything else at its normal default, and keep meaning the same thing as the configuration grows.

Right now `VideoBatch::Config` is filled with brace lists in several places. `MakeBatch` passes `{app.Path(), converter, tickMs, pauseMs, Logs()}`. `ConverterFollowsTheApplicationFolder` passes `{r.appFolder, r.converter, 1000, 1000, {}}`. The progress-file test passes five values and then sets `progressPlace` and `instanceFolder` by name. The output-name, same-base-name and stop-mid-file tests each pass `{fresh.Path(), QString(), N, 0, {}}`. All of these depend on the declaration order of the struct, and none of them say which value is which.

That dependence is the problem. Two of the positional slots are ints, so tick and pause could be swapped without the compiler noticing. A new field placed before `logRoot`, or anywhere in the middle, would shift values or stop compiling in six places. The progress test already mixes both styles, which suggests the struct is growing. I probably need to confirm against the header whether its layout is about to change, but the tests should not care either way.

I'll add a small helper in the anonymous namespace. It takes the three values every call site provides (application folder, tick and pause), starts from a default-constructed `Config`, assigns those three by name and returns it. Everything else is assigned by name at the call site, and only where the test needs it: `converter` and `logRoot` in `MakeBatch`, `converter` in the converter-path test, and `logRoot` with the placement fields in the progress test. I considered C++20 designated initializers. They still force declaration order and depend on the language level the project builds with, so plain member assignment is the lower-risk choice. A helper that takes every field would only move the positional problem elsewhere, so it keeps just the three that appear everywhere.

The behaviour has to stay the same. Where a call passed `QString()` for the converter or `{}` for the log root, leaving the field at its default should give the same empty value. That holds only if the member defaults in `Config` really are empty. I should check that `converter` and `logRoot` have no non-empty default, and that default construction leaves `progressPlace` and `instanceFolder` as they were when the brace lists left them unspecified. If the struct gives any of them a non-trivial default, the earlier aggregate initialization would have used that same default, so nothing changes there either.

No production code has to change for this. It may pair with an edit to `Config` itself, and any other test files that build `Config` positionally should be switched to named fields the same way, so the whole suite keeps compiling.

The existing tests already pin down the behaviour: converter resolution relative to the application folder, where the progress file is written, output naming, same-base-name handling and stopping mid-file. I don't need new cases. What matters is that every test keeps its exact tick and pause values: the 1000/1000 rows, the `3600 * 1000` manual-tick setup, and the 50 and 20 millisecond batches. It also matters that the converter and log root arrive where they did before. If those assertions still pass unchanged, the new style has preserved meaning, and from then on a field added to `Config` only touches the tests that use it.